Values shown with their unit sometimes read wrongly. With few significant digits, a plain value like 20 % comes out as 2·10¹ %, which nobody wants to read for a number under a thousand. A value that is not whole can also lose its decimal part: 10.02 shown with 3 digits appears as "10", which reads as an exact whole number instead of "10.0". Values below 1000 should be written without a power of ten. Zeros that carry precision should show after a decimal separator. Truly whole values should stay bare, for example 12, or 2.00003 at 4 digits shown as 2.

Today `formatValeurEtUnite` formats the number with `generale` at the requested `chiffres`. It then calls `completeZeros`, which counts the significant digits in the text and pads with zeros. That padding only happens when the text already holds a decimal separator and no `PointMedian`. So "1.5" becomes "1.500", but a text with no separator is left alone. When `generale` prints 10.02 at 3 digits as "10", nothing marks it as rounded. When the value has more integer digits than `chiffres`, as with 20 at one digit, `generale` probably falls back to a power of ten. That is where 2·10¹ % comes from.

I see two separate causes, so I want two small fixes. The first raises the precision for values whose magnitude lies in [1, 1000). The digit count used becomes at least the count of integer digits: 1, 2 or 3 depending on the thresholds 10 and 100. Values of 1000 or more, values below 1, zero and non-finite values keep `chiffres` unchanged, so large numbers still get their power of ten. I would rather do this than change `generale`, which other callers probably rely on. In the prefixed branch the mantissa is scaled by thousands, so it usually falls in that range anyway.

The second fix needs `completeZeros` to know the actual value, so it takes `x`. If the text has no separator and lacks digits, the function parses the text back. It compares that against `x` using absolute values, because the prefixed branch prepends the minus sign before padding. The text stays whole when the gap is below half a unit of one digit beyond the precision, 0.5·10^(floor(log10|x|) − chiffres). With 2.00003 at 4 digits the gap is under 5e-5, so it stays "2". With 10.02 at 3 digits the gap is 0.02, against 0.005, so a separator and a zero are appended to give "10.0". A failed parse, a zero or non-finite `x`, and texts containing `PointMedian` all return untouched. The early return when `n >= chiffres` now comes before any separator logic.

Both call sites in `formatValeurEtUnite` have to change together. In the `SansPrefixe` branch and in the prefixed branch, I compute the adjusted digit count once and pass that same count to both `generale` and `completeZeros`. In the prefixed branch I pass `m`, not `nombre`, since the text is the mantissa.

Tests should pin down these cases:
- 20 % at one digit shows as 20 %, with no power of ten.
- 10.02 at 3 digits gives "10.0".
- 12 stays 12, and 2.00003 at 4 digits stays 2.
- 1.5 at 4 digits still gives 1.500.
- A value of 1000 or more still uses its power of ten.
- A negative prefixed value pads the same way as a positive one.
- The LaTeX `\SI{}` output carries the same text.